Each vorelbox-cli subcommand keeps its own copy of its usage line, and these copies duplicate the combined list in the top-level help, so they can drift out of sync. Bad arguments should produce the same error and usage output for every command, and per-command help should come from a single description that is shared everywhere.

Right now cli_extract catches a parse error from parse_extract_options and does three things by hand. It writes "vorelbox-cli extract: <error>" and then the local extract_usage string to err. It writes a JSON object {"error": ...} to out, and it returns CLI_USAGE. The info, sum, column and plot commands repeat the same three steps, each with its own usage string. run_cli keeps yet another combined copy of all of these strings. Because every usage string is a separate literal, editing one option means updating two places. Nothing stops them from disagreeing.

Now that the command help text lives in cli_help, I'm dropping extract_usage and routing the error through usage_error(out, err, "extract", o.error). It should print the usage for extract from the shared help entry and return CLI_USAGE, so the rest of cli_extract doesn't change. I'm not inlining a lookup at each call site because that would just recreate the duplication. Tests should pin down three things: a bad extract argument still exits with CLI_USAGE, out still holds the JSON error object, and err names the command and shows its usage. The message wording on err may change slightly, and that needs a look in existing tests.